Opening a large XLSX workbook needs far more memory than it should. Every worksheet part and the shared-strings part is inflated whole into memory before parsing, so the raw XML sits beside the cells built from it. The biggest parts should be parsed as they are inflated. The reader must still refuse a damaged part with the same "part is damaged" reason, even when its XML happens to parse cleanly or the corruption first looks like bad XML. A part over the size limits must still be reported as too large. Files that read correctly today must give the same results.

Today `Package::part` calls `ZipPackage::read`, which fills a `QByteArray` with the whole inflated entry. It reads one byte past the declared end so libzip compares the stored CRC, and refuses the part if the length or CRC is wrong. `readSharedStrings` and `SheetReader::read` then run a `QXmlStreamReader` over that buffer. For a big sheet the buffer can be much of the inflated size, all held while the fill builds cells. Memory is the problem, and the sheets and shared strings are the parts that grow with the data.

The zip layer now offers `stream`, an `Entry` that is a sequential `QIODevice` inflating on demand. I'll add a `Package::stream` beside `part` that maps a null result onto `m_fill.fail`. When the reason says the part is too large ("слишком велика"), it passes the flag, as the ODS reader does for content.xml. `readSharedStrings` and the sheet loop switch to it, and `SheetReader::read` takes the `Entry` instead of a byte array. Small parts such as [Content_Types].xml, the rels and the workbook stay on `part`. They are cheap, and reading them whole keeps the CRC check built into `read`. The size budget is charged in `admit` either way, so streaming does not get around the limits.

The catch is the CRC. A streamed parse stops when the XML says it is done or broken, and that can be before the entry's end, so libzip never compares the checksum. A part with garbage after the closing tag, or a well-formed body and a bad CRC, would slip through. So after each parse I call `drain()`, which reads the rest of the entry, and fail with `failDamaged(damage())` if it reports anything. That check runs before the XML-error message. Corruption often shows first as malformed XML, and then the CRC verdict is the truer reason. The existing `x.hasError() && !m_fill.failed()` guard keeps the XML message from overwriting it. In `readSharedStrings` I return false straight after the damage failure for the same reason.

Every `QXmlStreamReader` loop gets `&& !x.hasError()`, including `readRichText` and the cell loop. Once the device returns -1 on damage, I want each loop to stop on the error explicitly rather than rely on how `atEnd()` behaves for device-backed readers. I'll change the loops over in-memory buffers as well, so the files stay uniform. The ODS reader gets the same treatment for content.xml.

One more thing depends on the buffer: the `uniqueCount` reservation bound, `declared <= xml.size() / 8`. With a stream I use `bytesAvailable() / 8`. `Entry::bytesAvailable` returns what is buffered plus what is left to inflate, so at the `sst` start tag it is close to the part's size. A declared count still cannot reserve more than the part could hold.

Tests should cover these cases. A sheet part whose XML is well-formed but whose CRC is wrong must be refused with the damage reason. So must a part with bytes after the closing root tag, and a shared-strings part with a bad CRC. A truncated or malformed sheet with a correct CRC should still get the XML "повреждена" message with the line number. An oversized sheet must report too large through the flag. Ordinary workbooks must read identically, with shared strings and styles intact and a huge `uniqueCount` not reserving past the part.